Every position change on an instance recomputes its bounding box immediately, even though most moves are never followed by anyone reading the box before the next move. With many moving instances this is wasted work on every step. The box should be worked out only when something actually needs it. Every reader (scripts reading bbox_left/top/right/bottom, grid placement, the collision stage) must still see exactly the box an immediate recomputation would have given.

Right now SetPosition calls ComputeBoundingBox whenever the instance has any box. The four bbox_* fields are public and written in place, and readers such as the grid code here, the collision BoxOf helper and the builtin bbox_* variables read those fields directly. To defer the work, I am making the fields private and mutable and recording in SetPosition that the box is stale, along with the GameData it should be computed from. Readers then go through BoxLeft/BoxTop/BoxRight/BoxBottom, which recompute when needed. The grid's precise path reads all four edges, but only the first call recomputes.

The exception is an instance with a box_watcher. The collision stage has to be told about box changes as they happen, so in that case the move still recomputes at once. Every other change to the box (sprite, mask, scale, angle, leaving the room) also computes it at once, which clears the staleness. That way a deferred computation uses the same inputs the eager one would have used. A saved game's box needs a setter that clears the flag. Copying an instance copies the stale flag and the data pointer along with it. The builtin variables need getter functions instead of field access, and the existing tests switch over to the accessors. A new test should run a lazy instance and an eager instance, which reads its box after every step, through a sequence of moves, scale and angle changes and a copy, and check that both end with identical boxes, including at least one concrete value partway through.